The sound system is handed the game window at start-up and has to be told each time that window is re-created, as on a full-screen switch or a display restore. Audio output belongs to the process, not to any one window. The sound system should stop tracking the window entirely, so that start-up and display changes no longer touch sound.

Today `SoundDevice` keeps a `plat::Window*`. `sound_system_start` takes a window, and `sound_system_start_on` takes the opened device plus a window. `sound_set_window` updates the stored pointer, and both `set_screen_mode` and `restore_display` call it after re-creating the renderer window. Nothing in the slot or playback code reads that pointer, so it is a dependency with no purpose. The device comes from `plat::audio_open` on the default output, or from a loopback the caller opens. That output plays for the whole process and survives a window being re-created. Keeping the window in sync only adds a chance of it going stale.

I'll drop the member, the window parameters, `sound_set_window` and the forward declaration of `plat::Window`. I'll also update the header comment to say the output is the process's. The calls in `set_screen_mode` and `restore_display` go, and so do their sound header includes if nothing else there uses them; that still needs a look. The tests change to call `sound_system_start_on(device)` and `sound_system_start_on(nullptr)`. The existing loopback tests and the no-output tests should still pass unchanged, which pins down that behaviour does not depend on a window.